Several windows build their command buttons the same way: create a QPushButton with its caption, set its object name, and set its geometry. The calculator window does this three times, once each for About, enter and Exit. The solver window keeps its own private helper for the same job. The pattern is copied around instead of living in one place. It should exist once and be shared across windows, so a button's name, caption and placement are given in a single call. Objects must keep their names and positions so tests and accessibility still find them.

In the calculator window, buildIntellectRow, buildPercentBoxes and buildBottomRow each spell out the same three steps. They construct a QPushButton with text and parent, call setObjectName with a name like "Command3", and call setGeometry with a twips rectangle. The solver window has a file-local makeButton that does exactly these steps, so the duplication is across files, not just inside one. The clean fix is a single shared constructor in the quendrith namespace, declared in push_button.h and taking parent, name, text and geometry. Both windows then call it. I won't copy the solver's local helper into the calculator, since that just moves the duplication.

The argument order follows the solver helper: parent, name, text, geometry. The calculator passes the percent frame as parent for the enter button and the window itself for About and Exit, and that stays the same. Geometry is still computed by twips at the call site, so the helper takes a plain QRect and knows nothing about units. Each caller still connects clicked and records its tab index afterwards, so signal wiring and tab order are unaffected. The solver's makeButton is deleted and its two calls switch over, and both files need the new header.

Tests should pin down that the buttons keep their object names (Command1, Command2, Command3, MapButton, ExitButton), captions and parents. The existing accessibility listing already expects "MapButton Button View Underworld Map" and "ExitButton Button Exit", which guards the solver side. The calculator's trigger test still looks up Command1 by name and expects it to recalculate.